The known-difference entry for documents without a byte-order mark is named and described as if only UTF-16 were involved. libxml2 also guesses UCS-4 and EBCDIC from the first four bytes and reads on, so an EBCDIC document without a mark falls into the same difference. The entry should cover every guessed encoding, and an EBCDIC document should be judged as listed under it.

Today the differential test expects a UTF-16LE document with its mark stripped to be judged Listed under "UTF-16 without byte-order mark". That name is too narrow. This parser reads a mark-less text as UTF-8 up to its declaration, while libxml2 guesses UTF-16, UCS-4 or EBCDIC from the first four bytes and continues. The old description already mentioned UCS-4 and EBCDIC in passing, but the name claims only UTF-16. So I am renaming the entry to "encoding guessed without a byte-order mark" and rewording its text. I am keeping one entry rather than adding a separate EBCDIC one, because the cause and the accepting side (libxml2) are the same.

The existing UTF-16 case now has to expect the new name. I am adding a case named "EBCDIC without mark", a short EBCDIC document with no mark, expected Listed under the same name. The entry's predicate checks leading bytes with StartsWith, and it probably needs to recognise the EBCDIC start as well; that still needs a look. While in that file, I am also tightening the windows-1250 description so it credits this parser's own table.